When the engine refuses a bitmap font file, the error line names only a generic cause, such as "a table runs past the end of the file" or "outline offsets decrease". It does not say which face failed, which table was involved, where in the file the problem sits, or what values were found there. With that little to go on, a bad font build is hard to track down without a hex editor. The refusal line should say which face failed, name the table or field and the byte offset, and give the values found next to the limits they broke. The header-size refusal should also state the size that was expected.

Today the font loader passes a `const char*` reason through every step. `ReadTable` sets `*reason` to a fixed string. `CheckFaceHeader` and `CheckFaceTables` return one of a handful of literals or null. `ReadFace` returns whichever reason came first, and `LoadBitmapFont` hands it to `ReportBadFont`. None of these strings can carry a number. Because the loader stops at the first face that fails, nothing in the output even tells you which face it was.

I want every refusal to carry its facts: the face index, the header offset, the table's name and size, the reader's position and the file size, the bad character or style index, and the offending offset pair. A static string cannot hold these, so I need a buffer filled by formatting. I'll make a small fault record with a fixed char array that is empty until something fails. A printf-style `Refuse` fills it and always returns false, so each check stays a one-line `return Refuse(...)`.

`Refuse` keeps the first fault and ignores any later ones. The first cause is the real one, and later checks should never overwrite it. Marking it with the format attribute lets the compiler check the `%llu`, `%lld` and `%zu` arguments, which matters because I'm mixing `uint64_t`, `int64_t` and `size_t`. I cast explicitly to `unsigned long long` wherever the type could differ by platform. An owning `std::string` would also work, but this code allocates through `jAlloc`, and a fixed buffer keeps the error path free of allocation, which suits the out-of-memory case.

`FontReader` needs to report positions, so it will also keep the original size. `Offset()` is then the size minus what remains, and `Size()` returns the size. `ReadTable` takes the table's name, such as "character map", "width table", "offset table" or "outline data". The too-short case reports the table's byte count, the offset and the file size. A short `fread` after the fit check becomes its own message. The out-of-memory case names the table and its size.

`ReadFace` takes the face index. It records the header offset before reading and collects the inner fault separately. On any failure after the header is read, it wraps that fault once, as "face N (header at byte X): ...". This way the face prefix is written in one place and not repeated in every check. The checks then run as a single short-circuit chain. The `!= nullptr` comparisons still assign the table pointers before the next step, so `FreeFontBlocks` frees whatever was read, as before.

The main loop stops on `!fault`, not on a returned value, so only the first failing face is reported. The header-size line gains the expected `kOafFaceHeaderBytes`. Other readers in the project are getting the same kind of detail, so this fits. The message buffer is 200 bytes, and `vsnprintf` truncates safely if a nested face message runs longer.

Tests should load crafted files and check the logged line. A file cut off inside face 1's offset table should name face 1, the offset table, the byte offset and the file size. A face with a style pointing past `variantCount` should name the style and variant. Decreasing outline offsets should report the index and both values. A zero face count and a missing face count should each give their own message. A valid font should still load with no log line.